The rule for which characters Windows cannot hold in a name is written out twice: once inside charactersWindowsCannotHold and again, partly, in the plain-name check. The two copies can drift apart. I want a single per-character rule that both places use.

Today charactersWindowsCannotHold holds its test in a local lambda. That lambda matches backslash, colon, asterisk, question mark, double quote, less-than, greater-than and bar, and falls back to sys::isControlCharacter. Nothing outside the function can reach it. So isPlain keeps its own switch with only the quote, angle brackets and bar, plus isJolietForbidden and the control-character test. It relies on the Joliet set to cover the rest, which is probably true but is not stated anywhere. I will lift the lambda into a free function that takes one QChar and declare it in the header next to charactersWindowsCannotHold. Then isPlain can combine it with isJolietForbidden. I prefer this to calling charactersWindowsCannotHold(name).isEmpty(), because that builds and deduplicates a string, while the per-character test lets std::none_of stop at the first hit.

charactersWindowsCannotHold keeps its loop: each character appears once, in order of first appearance. isPlain now also tests backslash, colon, asterisk and question mark itself. That changes nothing if isJolietForbidden already rejects them, but it needs a look. Tests should check that all eight characters and a control character are rejected, that ordinary letters are accepted, and that charactersWindowsCannotHold still gives the same output for names with repeats.